When a signal stops the decoder, a change that a door (web command, front key, factory reset) takes after the stop's final settings save is still answered as done, and then it is lost. From that save to the end of the process, the box should refuse changes, so nothing is acknowledged that will not be kept.

Today stop_thread waits for any firmware write to finish and then logs the stop. It calls MAIN_CONFIG_Flush and goes on to the end. Nothing closes the doors while this happens. A web command or a key press that lands during the flush, or after it, changes g_stConfigAttr, gets a success reply, and never reaches app.ini. On a slow flash that window may last seconds. I mark the box's end just before the log line and the flush, with MAIN_BoxEnd_Begin(MAIN_BOX_END_STOP). The doors then refuse through the shared check that reboots and factory resets also use. I do not add a separate stop-only flag.

The mark goes after the firmware-write wait, since that path ends in its own reset. A change that slips past a door's look just as the mark is set should probably be written at once by the config layer, because no later save is coming. In the header comment I note that the doors refuse changes from this save on. Tests should pin these down: every command is refused or answered as a read while the end is marked, a factory reset in that second is refused, and a test's leftover mark is cleared with MAIN_BoxEnd_Cancel.